The auto-adjust feature never gives a result. Whenever a user runs it, the analysis reports that the calculation failed ("le calcul a échoué"), because the processor has no real analysis wired in. It should analyse the captured audio at its sample rate, take the current track name into account, and return a real proposal. Separately, reading the focus setting for the engine must not misbehave when the stored value is NaN or out of range. The "sound detected" threshold should also be a float, with its exact boundary documented.

Right now the `autoReglage.analyse` callback set up in the `DruvinaProcessor` constructor is a stub. It ignores the buffer and the rate, builds an empty `Resultat` and sets its `erreur` to "le calcul a échoué", so every run fails. The real analysis function exists in the autoreglage proposition code. I include its header and have the lambda capture `this`, read the track name through `membre.lirePiste()`, and pass it to `analyser` with the audio and the rate. The lambda runs on a worker thread, so I read the name once per run through the member's accessor, which takes its lock. I don't touch the member's fields directly. It still needs a look that `lirePiste` really locks and returns a copy.

In `lireReglages`, focus is currently computed by casting `std::nearbyint(brut(3, 0))` straight to int before `jlimit`. Converting NaN or a float out of int range to int is undefined behaviour, so clamping afterwards comes too late. I round as a float, map NaN to 0, clamp to 0…2 in float, and only then convert to `int32_t`. That matches the engine struct, whose comment now says focus is clamped to 0…2. The other float fields stay floats, and per that comment the engine replaces their NaN with neutral values.

I also make `seuilSon` a float, because it is compared against float peaks. The comment states the comparison is strict, so a peak of exactly 0.001f doesn't count as sound. Tests should pin down focus from NaN, from huge positive and negative values and from 1.4 or 1.6. They should check the exact threshold boundary, and that the callback returns a real result and no error for a normal buffer.